When Run is used on a project whose output is an executable, the result is handed to the desktop to open, and if it cannot start, the user hears nothing. The executable should be started directly with its arguments. When it fails to start, the user should see the system's own reason, such as "No such file or directory" or "Not a directory", and nothing more. Without that, a build that succeeds but never runs looks like a silent success.

Today TQtDialogService::StartProgram calls QProcess::startDetached and returns nothing, so no caller can learn that a program failed to start. I'm making it return a QString: empty on success, otherwise the reason. Qt's errorString prefixes the failing system call, as in "execv: Permission denied", so I strip that and keep only the reason. With that in place, the window's Run can start an executable output itself rather than opening it as a URL. The .exe case then uses the same path as the viewer started on an archive. Only the executable's failure is reported, as an error message naming the output.

This test file is the right place to pin down the real starter against the operating system, not a scripted double. I'll write a small shell script into a temporary directory and make it executable for the owner. It writes its first argument into a "started" file beside itself. Then I check three programs: the script, a missing path, and a path running through a plain file. Those should give an empty string, "No such file or directory" and "Not a directory". Matching the reasons exactly checks that the system-call prefix is gone.

The argument "x y" holds a space, so the test also shows that arguments arrive as one argument rather than split. The program is detached, so its output may not exist yet when StartProgram returns; I have to poll with a wait-until helper rather than read the file at once. The test relies on the shared test-support helpers and std::filesystem, so both includes come in. The Run and wizard tests elsewhere need updating so the executable counts as a started program, not an opened URL.